Today the game keeps the player's own results in the levels folder, and it uploads every round to the leaderboard server, even rounds on levels a player made that the server has never seen. Results should be kept in the player's data folder instead. A result on a self-made level should be uploaded only when the server actually has that level, and otherwise stay on this computer.

Right now leaderboardPath defaults to "levels/leaderboard.json", which ties the player's results to the game's levels folder. The cache already lives in the player's data folder. I'll make leaderboardPath empty by default, with the comment saying an empty path keeps none, and have start-up set it to leaderboard.json in the data folder, the same way it sets cachePath. The screen tests currently read a kLeaderboardPath constant. They should read gLeaderboardClient.leaderboardPath so they follow wherever the game writes.

For uploads, uploadRoundAsync sends every round. I'll give it a trailing requiredHash parameter that defaults to empty, so existing callers don't change. When the hash is set, the request thread first does GET <base>/level/<hash>, percent-encoded. If that request fails, it logs "Keeping the result on %s on this computer: the leaderboard server does not have this level" and returns without posting. The check belongs on the upload's own thread so the main thread never waits on the network.

saveRoundResult needs to know whether the level is the player's own and what its hash is. If the level is the player's own but has no hash, the server can't tell it apart from other levels with the same name. In that case the result should be saved locally and not uploaded at all. The server needs the matching level route, and its usage text should mention it. Tests should pin down that a result on a level the server lacks is written locally but never posted.